The upload queue for each lot kind (IATF, TETF, diagnosis-only) is hard-coded as an enum. Its table, operation names and generic-table details sit in switch statements and regex tables spread across one module. I want each kind's queue to carry its own description so a kind's data lives with that kind, and adding or changing a kind does not mean editing central switches.

Today TFilaUpload is an enum. TabelaFilaUpload and OperacoesFilaUpload switch on it, and the TETF answers are "tb_uploads_tetf" and the list TETF1, DG1 through TETF4, DG4. RegistrarUploadAnimal keeps a private table per kind: a regex for tb_tetf/tb_tedg rounds 1–4, "tb_tetf_generico", "tb_animais_dg_generico_tetf", column "tipo_tetf" and prefix "TETF". The kind data is duplicated and scattered. I am turning the queue into a struct that the shared functions read from. In this TETF actions file I define the TETF instance, kFilaTetf, holding exactly those values, and hand it to AcoesRodadaTetf in place of the enum value.

One gap: the round table mapping pairs each prefix with a name and accepts any single trailing digit. The old regex limited rounds to 1–4, so the bound now effectively comes from the operations list. RegistrarUploadPendente should still throw on unknown names. kRodadasAnimalTetf and the test fixtures must refer to kFilaTetf, so the header has to declare it. Tests should check that TETF4 maps to 7 and that TETF names get 0 in the IATF queue.